Today the Sur-Gard output takes a frame and forgets it. The station cannot tell whether the receiver ever acknowledged an event or whether it was dropped unsent. Events should wait in their device's queue until the receiver has them. The station then needs to learn which events were delivered and which came back, so nothing is silently lost or double-counted. This includes the case where the converter is recreated.

Right now TSurGardConverter::AddMessage checks the length and hands the span to channel_->AddFrame. The channel builds lines, pushes each one loosely into its queue, and nothing about the originating event survives. I want a converter-level entry point that carries a caller token through to the channel's AddFrame. It returns whether any lines were queued, because a frame that yields no lines never produces an outcome. It also needs a way to collect the delivered and returned tokens. The channel side regroups the queue per frame with the token, so an event is reported only when all its lines are done.

A converter can be torn down and rebuilt, and outcomes from an old one must not be credited to events handed to a new one. So each converter gets a generation from a process-wide atomic counter. It is pre-incremented, so it is never 0. It is fixed at construction, before channel_ is built. The old AddMessage stays for untracked use. Tests, probably through a fake output behind the station hooks, should pin down three things: tokens are reported once, held events stay queued until delivered or returned, and a new generation discards what the old one held.